Writing a large id set into the data buffer, for example twenty thousand goods, runs one statement per row. It is slow, it gives no sign of progress, and the user cannot stop it. The write should run quickly, show the wait cursor and its progress, and stop cleanly when the user presses Esc or "Отмена". After a stop, only work that was already committed should remain.

Today execute runs a script's lines on the script component. A failing statement rolls back whatever the component left uncommitted since the last commit line, and the error goes on to the caller. Each insert line is prepared on its own, and nothing is shown to the user while it runs. The speedup belongs in platform::db::Script. Lines whose only difference is their integer values list can be rewritten through valuesRow into one parameterized text and share a single prepared statement. Lines with strings, nulls, expressions or comments stay as they are. An error must still report its own line and statement text.

In execute I wrap the run in the wait cursor. A long script opens the long-load box, which updates its progress between statements. A cancel there throws an AppError, which I roll back exactly like a failure. The cursor has to be restored before the message appears. The test should post an Esc before a large replace. It should expect the message "Запись в буфер данных прервана", an empty set with the committed delete kept, an inactive transaction, and a full store when the same write is rerun without Esc.